Today, once a user passes the broadcasting auth check for a private or presence channel, the socket stays subscribed for as long as it lives. If that user is later removed from an enterprise or environment, or their rules change, or their session is signed out, they go on receiving realtime events they may no longer see. We want access changes and session ends to reach live WebSocket subscriptions. A user who loses a channel should be unsubscribed from it, and the sockets of ended sessions should be closed.

Right now the /api/broadcasting/auth handler checks may_subscribe against the database, returns the signature, and forgets about it. The push hub has no record of which user or session a socket subscribed as. Because of that, nothing can later find the sockets a revoked user or a signed-out session still holds. The fix starts at the point where access is granted. Once the check passes, I record on the hub that this socket_id was given this channel for {user.id, user.session_id}. The hub side adds grant, revoke, end_sessions and granted to keep those records per socket. A socket the hub does not know records nothing. The number of grants per socket is capped, and grants that never became subscriptions are dropped first.

For access changes I want one helper, recheck, rather than hand-written lists of channels per caller. It asks the hub for the distinct (user, channel) pairs of live subscriptions that a predicate accepts, and can narrow them to one user. It then runs may_subscribe again for each pair inside a single db.with call. Only after that, with the database closure finished, does it revoke the lost pairs one channel at a time. Going back to the real access rules means the recheck agrees with the auth route itself. I also add enterprise_channels and environment_channel to build the predicates. The enterprise one matches the exact name or anything under the "private-enterprise.<id>." prefix, so enterprise 1 does not match 12. The callers probably still need wiring: membership, role and environment edits, and sign-out or password-change paths through end_sessions.

Tests should check a few things. A subscription made through the auth route can be revoked afterwards. recheck only ends subscriptions whose may_subscribe now fails. The prefix matching rejects neighbouring enterprise ids. Filtering by user_id leaves other users' sockets alone. The return value counts ended subscriptions.